When a large solve finishes, the worker briefly holds a second full copy of the strategy or EV map while it assembles the "solve-complete" event, and those maps can run to hundreds of megabytes. After the solve it also hashes the whole tree for the library's exact fingerprint, which takes a noticeable part of a second on big runout trees. The finish should not copy the maps again, and the fingerprint should already be ready by save time. What the page and CLI receive, and what the library stores, must stay exactly as they are now.

Today `write_complete_payload` reserves one string sized to both maps plus 4096 bytes. It walks the payload object and appends each map's text where its member belongs, resetting each map right after copying it. That keeps no more than one map doubled at a time, but one map is still doubled, and the whole payload becomes a single huge allocation before `emit` sends it. Separately, `save_to_library` calls `save_solve_texts_to_library`, whose `library_record_of` computes the exact fingerprint over spot, tree and both ranges on the worker thread, after the solve is done. That cost sits between the last iteration and the completion event.

For the payload, I'll have the writer return a sequence of pieces rather than a single string. The small text between the maps goes into owned strings, and each map goes in as a view of the run's own text, marked bulk. A sink that can write pieces one after another never needs the joined text. The event layer gains an `emit_pieces` whose default joins and calls `emit`, so existing sinks keep working. The CLI printer is the one that overrides it: it writes pieces straight to its outputs and, for its event line and summary, reads a version with `null` standing in for each bulk piece. I could instead keep one string and move the maps into it, but `maps` holds shared pointers to const strings, so there is nothing to move from.

The views need care. The owned texts live in a vector the caller passes in, and pieces hold `string_view`s into them. A reallocation would move short strings' inline buffers and leave those views dangling. So I reserve the member count plus one up front: there is at most one push per member, plus the closing brace. Since the map pieces view `result.maps`, `emit_completion` must emit before resetting the maps, which reverses the current order. In the fallback path the maps are reset first and a bare result is written. Its maps are empty, so the null check sends those members through `json::write_value` as before, and `texts` is cleared before reuse.

For the fingerprint, it depends only on the input, so I start it with `std::async` at the top of `solve_worker_main`. The lambda captures the shared config pointer so the config outlives the task. The save takes it through a helper that swallows both an error result and an exception and returns nullopt. In that case `library_record_of` computes the fingerprint itself, and any failure is still reported through the save's normal error path. `exact_fingerprint_of` becomes a public function so both routes use the same computation, and the save function takes an optional parameter defaulting to nullopt so other callers are unaffected.

One edge case is a cancelled or failed solve, where the future is never read. Its destructor then waits for the hash to finish before the worker returns. That is bounded and harmless, but I'll keep it in mind. The async hash also runs alongside the solve's own threads, which is probably acceptable for a task of under a second.

Tests should check that concatenating the pieces gives exactly the text the old single-string writer produced, both with maps present and in the bare fallback. They should confirm that the bulk flags fall only on the two map values and that the views stay valid after the function returns. A sink that only implements `emit` should receive the joined text. The CLI printer should print the full maps to results but summarise from the null-substituted text. On the fingerprint side, a record saved with a precomputed fingerprint should match one that computes it, and a failed precomputation should fall back to computing at save time.